At a break in the debugger page you can view the parameter and return stacks but you cannot change them. To try a different value you have to edit the program, rebuild it and run it again. Users want to open a stack at a break, change an entry, and have the target carry on with the new value. Stepping and running should then reflect the edit, including what the program prints. The end-to-end test of the debugger page should cover this too, so that a broken write-back shows up as a failing test.

Today the debugger page end-to-end test compiles a BREAK demo, connects the frame to the simulator over a pseudo-terminal, and checks that the break is shown. It then steps over SUM and sees 12 on top of the parameter stack. It stops at a soft breakpoint set with ToggleBreak and finds "Sum: 12" in the terminal and in the saved terminal file. The stacks in the frame are plain QListWidgets that display entries from run_.Stacks() and nothing more. I am adding an "Edit Stack" entry to their context menu and a double-click handler. Both call a new public TDebuggerFrame::EditStack(kind). It does nothing unless the link is in a break. Otherwise it builds a TStackEditor from the current entries, shows a TfEditStack dialog, and on acceptance writes editor.Edited() back through run_.WriteStack.

I am making EditStack public instead of driving it only through the context menu so the test can call it directly. Triggering the menu action or simulating a double-click would need to find the action and the list item, and that only adds fragility. The dialog is modal and exec() blocks, so the test queues a zero-delay single-shot that runs once the dialog is up. It finds the dialog through QApplication::activeModalWidget and casts it to TfEditStack. If the cast fails it returns without doing anything, so a missing dialog shows up as a failed comparison rather than a crash. The single-shot selects row 0, sets the edit text to 8, calls UpdateValue, takes a screenshot named "stack-editor", and accepts. For this the dialog has to expose NewList(), Edit() and UpdateValue() to the test, so that header needs a look.

The break leaves 7 on top and 5 beneath it, which SUM adds to 12. After the edit the test compares the first two parameter-stack entries with StackText(8) and StackText(5). This checks that only the top entry changed and that the order is kept. Because the edit has to reach the target, every later expectation moves from 12 to 13. That covers the top of stack after stepping over SUM, the "Sum:" line at the breakpoint, and the saved terminal text. Those checks prove the value was really written to the simulator and not just redrawn in the list.

Edge cases worth keeping in mind are calling EditStack outside a break, which the InBreak guard handles, and a rejected dialog, which writes nothing. The stacks comparison runs right after exec() returns, so it assumes WriteStack has already updated the displayed stacks by then. If it only updates them asynchronously, that comparison would need to become a QTRY one.